An Esc pressed to end something earlier, such as a prompt in the drawing window, stays latched. The next command that polls for Esc sees it and stops at once, with nothing done. Each command should start with no Esc waiting, so only an Esc pressed while it runs can stop it. Tests need to be able to simulate such a stale Esc.

Today `UiServices::keyIsDown` reports whether Esc was pressed since the last poll. In the Qt host that is a latch, and an Esc that ended a drawing-window prompt also sets it. Nothing clears the latch when a new command begins, so a leftover press counts against the next command's first poll.

I want a virtual `forgetEsc` on `UiServices` with an empty default, so hosts that have no latch need no change. The Qt UI clears its latch in its override. The command registry calls it before running a command, and so do the drawing window's typed-command and macro paths. I prefer this to clearing the latch inside each command, because commands should not need to know about it. `ScriptedUi` needs a way to model a stale press: an `escWaiting` flag that the next `keyIsDown` consumes and that `forgetEsc` clears. It is independent of `escAfterPolls`, so an Esc pressed during a run can still be scripted. A test should set `escWaiting`, run a command through the session, and check that it finishes normally. A separate check with `escAfterPolls` at 0 should confirm that a real Esc still stops the command before it writes anything.